Extraction refuses to replace an existing file when the old file cannot get a second name, for example on a file system without hard links or when the file belongs to another user and hard links are protected. The user may still replace such files, so the extraction should go ahead.

Before replacing each file, commit() tries to give the old file a second name so a failed batch can restore it. That attempt loops: ENOENT means there is no old file, EEXIST means retry under another name, and any other error breaks out. Afterwards, an empty p.old with errno other than ENOENT stops the batch with "cannot keep the old file". EPERM, which comes from protected hard links, and EOPNOTSUPP from link-less file systems both land there, so the whole extraction fails even though the rename itself would be allowed.

I'll treat those two errors as "replace with no way back" and record that in a new Pending flag, unkept, declared in the header. Rollback must then handle it. Because p.old stays empty, rollback would otherwise take the branch for a file that never existed and unlink the new file, leaving nothing at all. So for unkept files I skip the restore and add a note to reason_ saying the file was replaced and the old one could not be kept. A test should run the extraction as nobody over root-owned files in a 0777 folder with protected_hardlinks set. It should check that the run succeeds, the contents are new, and no stray names are left.